The one-file zip archive used as test input (a stored "hello.txt" holding "hello") exists only inside the installer builder test's anonymous namespace. The new end-to-end tests that drive a running wizard will probably also need a small valid archive to pack into an installer. Copying the hand-built bytes into a second place invites the copies to drift apart. The archive should live in one shared test support location that any test can use, and the existing installer builder tests should keep passing unchanged.

Right now `OneFileZip()` sits in the anonymous namespace of the `BuildInstallerTest` file. It builds the archive by hand: a local file header, the name "hello.txt", the five data bytes "hello", a central directory entry, and an end record. The end record gives the central directory size as 55 and an offset `centralAt` that is narrowed to a single `uint8_t`. That narrowing only works because the archive is tiny, and the shared copy has to keep that limit in mind. Because the function is file-local, no other test can reach it.

I will move it without changes into a new support header in `tests/support`, next to `temp_dir.h`, inside `tolmera::testing`. It already depends on `testing::Bytes`, so that namespace fits. The builder test then picks it up with a `using testing::OneFileZip` declaration in the same way it already uses `Bytes`, `Concat` and `TempDir`, and its test bodies stay as they are. I prefer this to a separate binary fixture file on disk, because the bytes stay visible and easy to review, and no test has to find a data path at run time.

The new header has to include whatever declares `Bytes` and `<vector>`. If the function is defined in a header, it must be `inline` so that several test files can include it. The build rules for the test targets probably also need the new header added. The current installer builder tests should pass untouched, which shows the moved helper still produces the same bytes. A future e2e test that packs this archive will exercise it a second way.